When the pointer hovers over the spectrum, the analyzer names the note under it, but nothing pins down how that name appears on screen. It should show as a small white box with a black outline at the pointer, with the note name drawn in dark text inside. It should go away once the pointer moves past the octave range. This keeps the readout readable and stops a stale label from lingering.

An existing test, HoveringNamesTheNoteUnderThePointer, checks which note is named, but not what the painted overlay looks like or when it goes away. I want a pixel-level test in the BufferAnalyzerPointer group. It places the pointer at the x for a frequency half a semitone above 440 Hz, at y of 120, then paints and checks four things. The top-left corner at the pointer and the far corner at offset 29, 14 are black outline. Interior points at 2, 2 and 27, 12 are white, which means the box is 30 by 15 and anchored at the pointer, not centred on it. Counting dark pixels, brightness below 0.5, inside the interior and requiring more than five of them shows that text is actually drawn, without tying the test to a font.

Next the pointer moves to width minus 2, which I expect is past the last octave, and the test repaints. Neither the old interior pixel nor a spot near the right edge may be white, so no box is left behind and none is drawn clipped at the edge. Choosing a point half a semitone off 440 puts the pointer at a semitone boundary. I still need to check that the paint code draws the box at exactly those offsets and clears the hover state when the pointer leaves the octaves.